Sending a file to the trash on Linux goes wrong in several ways. A file on a bind mount of the home's file system cannot be trashed, because the system refuses the move between mounts. A failed attempt leaves empty trash folders behind. Records in a drive's own trash hold the whole path, so a card mounted somewhere else cannot be restored. A trash folder that is a link to a folder is sometimes accepted. When the move fails, the message can claim the file stays where it is even after it has gone. Trashing should follow the freedesktop rules and clean up after itself.

Today `moveToTrash` calls `makeHomeTrash` and then picks a single trash. If `sameFileSystem` says the file's folder and the home trash share a device, it uses the home trash. Otherwise it uses `volumeTrash`. `moveIntoTrash` then creates files/ and info/, writes the record with an exclusive create, and renames the file through `NativeRenameService`. The weak spots follow from this. A bind mount has the same `st_dev` as home, so the home trash is chosen. The rename then fails with EXDEV, and nothing else is tried. `makeTrashFolder` checks its result with `stat`, which follows links, so a second `isSymLink` check is bolted on in `volumeTrash`. Folders that `mkdir` creates are never removed when a later step fails. The record always stores `absoluteFilePath`.

I want the move to report why it failed, not only that it failed. For that I call the shared move helper that renaming now uses, which returns a result carrying `done`, the error code and the text. The trash service keeps one as a member, `m_move`, so its header has to change as well. With the code in hand, `moveToTrash` can try the home trash first when the devices match. If that fails with EXDEV, it falls back to the volume trash. I prefer this to guessing bind mounts up front by comparing mount points: the kernel's answer is the one that counts.

To keep track of what one attempt creates, I bundle the trash's path, its top folder and the list of folders made by this attempt into one value. `makeTrashFolder` prepends each folder it really creates, so the list runs innermost first. A cleanup pass then calls `rmdir` on each in that order, which removes only empty folders. A folder that an earlier trashing filled, or that existed before, either stays or was never listed. `makeTrashFolder` switches to `lstat`, so a link to a folder is refused right where it is checked. The separate `isSymLink` tests in `volumeTrash` can then go.

The record's path follows the specification. The home trash has no top folder and keeps whole paths. A volume trash records the path relative to `QStorageInfo`'s root whenever the file lies under it. I resolve the file's folder with `canonicalFilePath` but keep the file's own name, so a file that is itself a link is not replaced by its target. The top is compared with a trailing slash so that a root like /media/ca cannot match /media/card. A path outside the top falls back to the whole path.

The cleanup of records after a failed move needs care. The old code unlinked the record first. If the target then existed, it moved on to the next number, even when the thing at the target was our own file that had already arrived. Now the record is removed only if the move reported EEXIST or nothing is at the target. The loop continues only on EEXIST. Any other failure returns with the record kept whenever files/ holds something under that name. I must not leave a file in the trash with no record. For the same reason the delete dialog should check whether the file still exists before saying it stays where it is.

Tests should pin down several cases. A file on a bind mount of the home file system should end up in the volume trash. A record in a volume trash should hold a relative, percent-encoded path. A failed attempt in a fresh trash should leave no empty files/, info/ or trash folder behind. A `.Trash-$uid` that is a link should be refused. A name collision should move on to "-2" with only one record remaining. The unchanged `MaxSameName` limit should still give its message.